The real loading screen, built from "config/common/loader.ini", needs to behave correctly and have tests that hold it there. Its progress bar must show the loaded share as a fraction, and a screen that comes up must start empty. If the ini has no usable progress bar, the error must name the ini file. The screen's pictures must stay loaded until it is released, and released only once. Coming up must bring any fade to full brightness. When the loader uses its own screen, it must wait for the screen's appear and disappear curves before loading and before going idle.

The test file's header says it covers the resource loader frame by frame with a recording screen, then the real loading screen built from its ini document. So far it only exercises the recording screen: the last case checks that groups load as their files and that the screen hears 2, 4 and 5. Nothing yet drives the screen the loader builds from "config/common/loader.ini". That leaves its progress bar, its error paths, its resource lifetime and its timing against the loader's states unchecked. Wherever that code falls short, the fix goes in the loader and screen sources, and this file should pin the behaviour down.

Progress is the first thing to get exactly right. Computing loaded over total in integers would collapse every partial value to zero, so the bar must get a floating-point share: 1 of 4 gives 0.25 and 3 of 4 gives 0.75. A total of zero is an edge case that must not divide; I read "nothing to load" as finished, so 0 of 0 gives 1.0. Calling show must reset the bar to 0, so a screen reused for a second load does not open already full.

The error path matters because the screen's layout comes from data. If the PROGRESS_LOADING section has no control key, or names a picture instead of a progress bar, init has to throw. The message should name 'config/common/loader.ini' and then say either "Can't find the control with name" or "Can't cast the control ... to the desired type", separated by \r\n. Init may already have loaded textures before it throws. Releasing the half-built control and flushing pending releases must leave the resource counts empty, so nothing leaks on that path.

For lifetime, the two bar pictures should be counted once each after init. Calling release twice must unload each of them once, not twice. A later UI::releaseControl must not unload them again, so the unload list stays at exactly two entries. For the fade, show with no Fade present should simply do nothing. With a Fade at brightness 0, show should set it to 255 and the screen should be visible.

The loader's own screen is the most involved case. After loader->init the screen exists but is hidden and not visible. Adding groups with pacing by count of 2 makes it the active visualizer. The first frame moves the loader to STATE_SHOWING with the appear curve still running. The test curves last 0.1 s, so at 16 ms a frame the showing phase must last at least 6 frames before STATE_WAITING with the screen fully shown. Once startLoading runs, the bar should read 0.5 and then 1.0. The next frame goes to STATE_HIDING, the disappear curve again takes at least 6 frames, and the loader then ends in STATE_IDLE with no visualizer. Both waits are capped at 50 frames so a hang fails the test instead of stalling it.

The fixture needs some support. It extends the loader fixture, resets the control registry and registers the progress_bar creator if the built-in controls do not already provide it. It adds the two bar textures and the appear and disappear alpha curves under "panels", and it clears the registry again in TearDown so later suites do not inherit it. Counting unloads uses std::count, so the file needs to include <algorithm>.